The V4L2 and PipeWire capture drivers each decide on their own how a grabbed frame is handed out: whether a compressed frame looks whole, whether a raw frame is complete for its row stride, and whether it can go out as the device left it or must be flipped and repacked. The two copies already differ in small ways, such as log text and the checks they make, and every fix has to be made twice. Both drivers should accept, reject and lay out frames identically, so that a camera behaves the same whichever backend captures it.

Today V4l2Driver::deliver branches three ways. For DeviceBytes::Converted it runs m_converter.toBgr into m_convertedRows, requeues the buffer, and always copies those rows into m_converted. For a compressed format it checks info.looksWhole. For a raw format it builds the device and delivered FrameLayouts, computes an asIs flag, and requires raw.size() >= device.bytes. It then either holds the buffer and hands out raw.first(size) or withoutTrailingPadding(raw), or it copies with copyFrame and requeues. PipeWireDriver::deliver repeats the raw and compressed parts almost line for line, and each file has its own helper for the shortest unpadded row, minimumDeviceLine in one and minimumLine in the other. The V4L2 side also dereferences frameBytes(f) without checking it.

I will move the decision into one shared function beside copyFrame and frameLayout. It takes the format, the DeviceBytes, the device line, the raw span and a scratch vector, and returns the span to hand out, or an empty span when the frame is damaged or short. The minimum-line helper moves there as well, so both drivers use the same one. I prefer this to having one driver call into the other's helpers, or to keeping the branches and adding shared sub-helpers, because the whole accept-or-copy rule is what has to match. Returning a span and letting the caller own the scratch buffer keeps the function free of driver state.

The V4L2 driver still has to know whether to hold the buffer or requeue it at once. Without the asIs flag, I can decide this from where the returned span points. If its data lies inside raw, the frame is the device's own memory and m_held must keep it until the next grab. Otherwise the bytes are ours and the buffer goes back right away. This covers the compressed case too, since withoutTrailingPadding returns a prefix of raw. The emptiness check has to come first, so the pointer test only ever runs on a real span.

For the converted path I pass m_convertedRows as the "raw" input with DeviceBytes::AsFrame and m_bytesPerLine. m_convertedRows is sized to exactly that layout's bytes, so the completeness check passes. If the layout already matches the delivered one, the result can now point straight into m_convertedRows rather than being copied to m_converted. That span is outside the device buffer, so it is requeued, and m_convertedRows stays untouched until the next deliver. The shared function looks up the format from m_format rather than m_device.info. These probably agree for a converted device, but I still need to confirm that.

In PipeWire, the DeviceBytes is now computed before the branch, and the line is std::max of stride and the minimum line. For compressed formats that minimum is 0 and the line goes unused, so nothing changes there. The two drop messages merge into one "damaged or short frame" message carrying m_taken.size(). A missing size from frameBytes now yields an empty span in both drivers, where the V4L2 side used to dereference it.

Tests on the shared function should cover several cases. A raw frame with unpadded top-down rows returns a span into the input. A padded stride returns a packed copy in scratch of frameBytes length. A bottom-up format is always copied and flipped. A raw frame one byte short of the device layout returns empty. A compressed frame that fails looksWhole returns empty, and a whole one comes back without its trailing padding. On the V4L2 side, a test should check that a pass-through frame leaves the buffer held and a copied or converted frame requeues it at once.